The subscriber record has four rough edges. Saving a code that another subscriber already uses should first ask whether to save anyway. Answering No should keep the edit open with the cursor in the code box. Typed changes are lost without warning when the record's window is closed or the program exits through "Salir". Provinces or contact kinds added in other windows do not appear until the record is reopened. Long texts such as a street show their end instead of their start. Operators need to avoid duplicate codes on purpose, not keep or lose work by accident, and see current lists.

In the record, setCampo sets a line edit's maximum length and then its text. That leaves the cursor at the end, so a street longer than its box scrolls to its tail. fillCombo clears the box and refills it in Spanish order. That drops whatever was selected, so it cannot be run again on an open record without losing the user's choices. wf_muestradatos copes with this by resetting every combo to no selection and walking the items to find the stored key, with its own matching loop.

For the lists, I want to refill the combos whenever the record comes back to the front. First fillCombo has to be safe to run at any time. It should remember whether something was selected and which key, run the query before clearing, and reselect that key afterwards. If nothing was selected it must set the index back to -1 explicitly, because adding items to an empty QComboBox makes the first entry current. A contact kind left unset would otherwise quietly become the first kind. I'll pull the key matching into one selectKey helper that both fillCombo and wf_muestradatos use. It treats an invalid key as the blank entry and falls back to no selection when nothing matches. wf_muestradatos can pass -1 when the row is not found, which matches nothing. Any refill must not count as the user changing something. Otherwise the unsaved-changes check would fire after merely switching windows.

For long texts, setting the cursor position to 0 after setText is enough. It also covers texts typed into the boxes through setCampo.

For lost typing, wf_habilitacontroles already knows when the record is editing, so it should tell the shared unsaved-changes support through setEditing. Then closing the MDI subwindow and "Salir" both ask the discard question. Answering No keeps the window and what was typed. I still need to check how the main window's exit path consults open windows, so that one No stops endProgram.

For the repeated code, the save has to look up whether another subscriber holds the code. It must exclude the record's own row, so editing a subscriber and keeping its code asks nothing. A brand-new subscriber with a fresh code asks nothing either. When the code belongs to someone else, the question names that subscriber's number: "El código ya existe en el abonado 2. ¿Guarda de todos modos?". No leaves the record editing, puts focus on the code box and writes nothing. Yes saves, and two rows then share the code. I'll make this a question rather than a refusal, because duplicates are sometimes intended.

The tests should pin all of this down. For the code check:
- saving its own code and saving a new record ask nothing;
- the exact question text appears for a code that belongs to subscriber 2;
- after No, subscriber 1's code in the store is unchanged, the record is still editing and focus is in the code box;
- after Yes, the count of the shared code is 2.

In the main window, with a 78-character street, the cursor position should be 0. For the lists, in edit mode, insert a province sorting first and a new contact kind, open another window and reactivate the record. The first province entry should be the new one while the choice stays CÓRDOBA, the new contact kind should be present with still no selection, and there should be no unsaved changes. For closing, after typing, closing the subwindow fails and "Salir" answered No leaves everything in place. That means exactly two discard questions and no exit. "Salir" answered Yes ends the program with code 0.